The printout tests for the supplier payroll ("folha") each set up the heading company on their own. This test file has a private helper that inserts a company row with a given name and a fixed CNPJ, then refreshes the main window's company table. Other payroll printout tests now need the same setup, for example once the milk-entry report is no longer left on the "still to be built" list, and would have to copy it. The company seeding should live in the shared payroll test support and take the company name as a parameter, so every printout test seeds the company the same way.

Today this file defines a file-local `empresa(Ambiente&)`. It runs an INSERT into EMPRESA with CDEMPRESA 1, the RAZAOSOCIAL bound to `kEmpresa` and a fixed CNPJ, then calls `amb.principal().tb_empresa->refresh()` so the main window picks up the row that the printouts head with. The name is hardwired to this file's `kEmpresa` constant. Other tests that print folha reports and check the heading would need the same row, and copying the function invites drift in the SQL or a missed refresh.

I'm moving it into the shared header that already holds `abre` and `vaiPara` for the payroll windows. There it becomes an inline function taking the razão social as a `QString`, which lets each test file keep its own expected name constant. I considered moving `kEmpresa` into the header along with it. But this file also has `kEmpresaNaFicha`, an unaccented spelling, so the expected text is tied to each test's assertions, and a parameter is the cleaner cut. The shared header will need `app/frmprincipal.h` so that `principal().tb_empresa` resolves there. Making it `inline` avoids duplicate-symbol errors when several test translation units include the header.

The call sites in `milkSlips`, `milkSlipsOfEveryLine`, `milkGeneralList` and `productsPrintouts` just pass `kEmpresa`, keeping the same call order relative to `prepara` and the other setup. The behavior should be identical: same SQL, same bound value, same refresh. The existing assertions on the printed heading act as the regression check. If they still pass, the move kept the behavior. The CNPJ stays fixed in the helper, and CDEMPRESA stays 1, so a test that calls the helper twice would probably run into a duplicate key. No test here does that.